Printing from the preview window's 打印 button, and from 文件 → 打印, prepares every card again on each print, even when the pages already prepared still match the table and the design. With many card holders this re-preparation is slow, and it is wasted work when nothing has changed. Printing should reuse the prepared pages while the table's contents, the page setup, the printables and their pictures are unchanged. It should prepare again after any real change, including when the prepared pages have been dropped. Moving the table cursor alone is not a change.

Today the print path always prepares the report before printing, so the page-range check runs against the table as it is now. That is correct but expensive. The existing preview test only pins that the range is checked against the current table. The goal is to keep that correctness and skip the preparation when I can show the prepared pages cannot differ. For that I need a cheap, reliable description of everything the pages depend on, and I compare it with the one recorded at the last preparation.

Tracking individual setters with dirty flags would be fragile, because fonts, page margins, enabled flags and picture pixels all change through different objects. So I build a print-state fingerprint instead. The report writes its page settings, and each printable writes its own state through a virtual AddPrintState that chains to the base class. A picture printable adds Fit, Center, ImageBorder, ImageShadow, ShadowSize, ShadowType and GammaCorrection on top of the base state. A picture's pixels matter as well, so the fingerprint has to include their bytes, or a hash of them, and not just the picture's size. The table contributes its records' contents and not the cursor position, so Next followed by Prior leaves the fingerprint equal. If the printer has no prepared pages, for instance after QRPrinter->Cleanup(), I must prepare regardless of what the fingerprint says. It still needs a look whether other printable types, such as data-bound pictures, need their own overrides.

Edge cases: a picture newly parented onto a band changes the set of printables. Deleting the current record changes the contents. A font height change must reach the fingerprint through the base printable's state. The status line has to keep showing the page count after a print that skips preparation.

The preview test counts preparations through OnProgressUpdate reaching 100 and keeps the original handler chained so the status still updates. It walks a sequence of changes: picture added, nothing, record added, field edited, record deleted, cursor only, box moved, font, caption, disabled, margin, pixel flip, pages dropped. After each one it expects exactly one preparation or none, a one-page PDF for the range 1–1, and the status "第1页共N页". A matching test under 文件 → 打印 checks that the range check and the print share a single preparation, and that showing the photo counts as a change.